Saving a chart picture onto a disk that is nearly full goes wrong. When the file already exists, a failed save can leave it cut down to a fragment. For SVG and PDF the save can also fail with no message at all. What should happen is that every format (BMP, PNG, SVG, PDF) reports the failure with a message that names the file and gives the system's reason. Any earlier picture at that path must stay exactly as it was, and no stray files should be left in the folder.

The test comment describes how the save used to behave. It says a full disk used to cut existing pictures down to fragments, and SVG and PDF failed silently. The likely reason is that some formats write straight into the target file, and the vector formats go through their own writers, whose errors are never checked. The header comment for SaveChartPicture will now say that writing goes "through the one write routine", so that an existing file is either replaced whole or kept as it was. Routing all four formats through one shared routine means only one place has to get replacement and error reporting right. Fixing each format's writer separately would leave SVG and PDF easy to forget again. The error text should carry the system's reason, not just say that the save failed.

The test needs a controlled full disk. I use testing::FullDisk from file_faults.h with a limit of 1024 bytes. For each format I first write a 2000-byte file of 'e' to the path, try the save under the limit, and then check three things. The save returns false. The error equals exactly "Cannot write the picture file \"chart.X\": File too large". The bytes on disk are unchanged.

After the loop the directory should hold exactly the 4 files, counting hidden ones. That check catches temporary files left behind by a failed replacement. The existing test for unwritable paths already checks that the message contains the file name, and it should keep passing.